Saving on the contacts or schedule tabs is slow with large data sets because every Save, insert or delete rebuilds the share page's contact, appointment and note lists item by item, even when the share page isn't on screen. With about 10k contacts this cost is paid on every save for lists nobody is looking at. I'd like the hidden share lists to cost little on each change while still showing exactly the records of the last save whenever the share page, or the return-address pick, is next displayed. Nothing the user sees should change, and list contents and picks must stay correct.

Today LoadTreeView1, LoadTreeView2 and LoadTreeView3 fill the QTreeWidgets on the share page directly. They run after the planner inserts, moves or deletes an appointment and after a toolbar Save, so each change builds a full set of widget items whether or not the page is visible. The expensive part is probably creating and inserting the items, not reading the table. Skipping the load when the page is hidden would leave the lists stale. Moving the lists to a model/view design would fix the cost but means a much larger rewrite. Instead I want the loads to keep collecting the entries from the table right away, so they always reflect the last save, and to leave the item building pending until the share page is shown. The share page gets a way to flush that pending work, and it calls this itself when it is shown.

That changes the contract for code that reads the widgets while the page is hidden, and the tests are exactly that case. Each check of topLevelItemCount, an item's text or a tick state first has to flush the pending build, because the test window never shows the page. In this planner test file that covers rebuildReadsTheColumns, insertWritesTheRecord, changeRewritesTheRecordWithOptionsColours (it reads the first item's text before the move), deleteHandleAsks and toolbarDeleteRemovesTheActiveAppointment. Flushing is only rendering: deleteHandleAsks still has to see three entries, because the handle delete does not reload the list. The same flush goes into the hooks, print, backup, sync and toolbar tests, including the return-address combo, whose rebuild must still leave FRMLTRADDRID alone.

A new toolbar test should pin down that after a Save the shown lists match the contacts of that save. The benchmark should split the cost into entries only, with the list hidden, and entries plus building, so the saving can be measured.